In the file layout dialog opened from the wizard, picking the CSV file through the browse button only works for a file that already exists. That is wrong for CSV output: the saver creates the file itself, with its title line, so users should be able to type a new name there. Database files still need to exist. Separately, when field names cannot be read, the box says only "Fail to get database fields! Please make sure Database/Table name is correct!" and hides the real cause. The box should also say why the read failed.

Today the file layout dialog's cmdSelectDBFilePath goes through the windows service's OpenFile, and that picker accepts only existing files. For the single-file CSV case from the wizard, where LoadFormObj is called with the CSV options on, a name like added.csv that is not there yet is refused, or at best turned back. Yet nothing needs it to exist, because the saver creates it. I don't want the picker to create an empty file itself. The saver writes the title line when it creates the file, and an empty file already in place could probably stop that. So the right fix is to let the picker take a new name as typed, and only where the caller asks for that.

OpenFile therefore needs to be told whether a new name is acceptable. The CSV path in the file layout dialog asks for that. The database-file path does not, since an Access or SQLite file must exist before we can connect to it. Every other caller of OpenFile has to pass the choice explicitly, and the Qt-backed picker has to stop insisting on an existing file when a new name is allowed. In the group dialog test, choosing optSingle and then browsing should leave txtDBFilePath holding the new path. That adds one more recorded OpenFile call, so the count goes from 2 to 3. The cancelled-picker case, which keeps the old path, stays as it is.

For the field list, the generic text gives users nothing to act on. I'll append the engine's own error line after the existing two lines, separated by "\r\n". For a missing flow.mdb the test expects "Could not find file '..\PROJECT\P\DAT\LEDGRIX\flow.mdb'.". That pins down both that the cause is shown and exactly how it is worded. The exclamation style stays the same.